Two test suites each carry their own private helper that records everything beneath a directory (mode, owner, times, content or link target) so a test can show that nothing there changed. The copies have drifted. The one used by the member-check tests also records link counts and keys entries by relative path. The one used by the link-sync tests does neither, so it cannot catch a stray hard link made to a file outside the home. I want one shared helper that both suites use, with the stricter behaviour, so the two checks cannot diverge again.

Right now each suite has its own `snapshot(dir)`. Both walk `dir` with `recursive_directory_iterator`, `lstat` every entry, and build a string from `st_mode`, uid:gid and the mtime seconds and nanoseconds. They then append the link target for symlinks and the file content for regular files. The member-check copy also appends `st_nlink` and keys the map by `fs::relative(entry.path(), dir)`. The link-sync copy leaves out the link count and keys by the full path. Beyond that they are the same function pasted twice, and they have already drifted.

The member-check copy is the one to keep. Keying by relative path is what lets `WhatGnuTarWritesIsLaidAsTarAloneLaysIt` compare a tree extracted by tar into one directory with a tree laid by `MemberCheck` into another. With absolute keys those two maps could never be equal. The link count matters for the "nothing outside the home changed" checks. If something makes a hard link to a file under `outside`, that file's mode, owner, mtime and content stay the same, but its `st_nlink` goes up. The link-sync snapshot misses that today. So I'm moving the richer version into `test_support` as `snapshot_tree`, declared in the header and defined next to `read_json_lines`, and pointing both suites at it.

I could have just added `st_nlink` to the link-sync copy and left two functions in place. That fixes today's gap and leaves the next one waiting. A single shared definition is cheap, and these comparisons are the core of several tests about not touching anything outside the home, so they should all mean the same thing. The header comment should say that the result is keyed by path relative to `dir` and that it is meant for before/after comparison. I'll need to place that comment carefully so it does not separate `read_json_lines` from its own comment.

Switching the link-sync tests to relative keys should be harmless. Every use there, in `NothingIsWrittenOrLinkedThroughALinkOutOfTheHome`, `NoOwnerModeOrTimeOutsideTheHomeChanges` and the swap test, compares a snapshot of `s.outside` with an earlier snapshot of that same directory. Adding the link count could in principle make one of them fail. That would happen if some case legitimately adds or removes an entry inside a directory under `outside`, because a directory's link count follows its subdirectories. But such a change would also add or remove a key, so nothing that passes today should start failing for that reason. A newly failing case would point at a real hard link. Symlinks are read with `lstat` and `read_symlink`, so the helper never follows them out of the tree.

Other changes this needs: the header needs `<map>`. The definition needs `<sys/stat.h>` and `<filesystem>` in the support source, which I still need to check are included there. It also relies on `read_file`, which is probably already in `test_support`. In the test files I'll add `using test_support::snapshot_tree` and delete both local copies. After that I should see whether `read_file`, `<map>` and the stat headers are still used elsewhere in each file. The member-check file keeps its `using test_support::read_file` only if something else calls it.

This change adds no new behaviour to test. The existing tests are the check. The tar-versus-`MemberCheck` comparisons must still pass with relative keys. The outside-the-home checks must still pass with the stricter, link-count-aware snapshot. Any test that starts failing after the switch deserves a close look rather than a loosened helper.